The Walk Test marker box only moves with arrow keys and buttons. There is no way to type a time and jump straight to that point. That is slow on long logs, and a point outside the visible window cannot be reached directly at all. The box should accept a typed time in the form hours:minutes:seconds.milliseconds, using digits, colons, dots and backspace. Confirming with Enter should move the marker to that point, including one beyond the visible window. The other marker boxes stay read-only as they are today.

Today CEditWalkMarker just inherits CEditMarker's constructor. Like the channel and spectrum markers, it is read-only and reacts only to keys that its ApplyKey turns into value steps. To accept typing, it needs its own constructor that clears read-only and sets a maximum length (32 is ample for "HHH:MM:SS.mmm"). It also needs a keyPressEvent override. In that override, a single typed character that is a digit, ':' or '.', or Backspace, goes to QLineEdit's default handling so the text actually changes. Return or Enter, when the text is modified, clears the modified flag and emits edited(kMarkerChanged), so the dialog takes the time as typed. Every other key falls back to CEditMarker::keyPressEvent, which keeps arrow stepping intact. If Enter arrives with nothing modified, it also falls through to the base, so the existing behaviour stays as it is. Letters and other symbols are simply dropped.

I restrict by character rather than with a validator because ParseValue already does the real parsing on confirm. The filter only needs to keep junk out. The dialog has to treat kMarkerChanged as "go to this point even if it is off-screen", and the dialog code needs a look to make sure it does that.

Separately, the spectrum dialog keeps its own FrequencyText and ParseFrequency, which duplicate CEditSpMarker's parse and format. I am moving them here, declared in the header, and having CEditSpMarker call them. One side effect is that FormatValue now shows "000.000" for values at or below 0 rather than below 1, which is the same thing for integers. A test should check that typed characters are filtered, that Enter emits exactly once, and that the arrow keys still step.